Today every row stores a slot for each column up to its widest cell. A row holding a short header plus one cell far out, such as at column XFD, therefore costs thousands of empty slots. Rows should cost memory in line with the cells they actually hold. Reading cells, column counts and formatted text must behave exactly as before. A record image too short to hold even one record header should now be reported as damaged, not read as an empty book.

The row store is becoming dense or sparse depending on its cells. A sparse row keeps its non-empty cells with their columns in ascending order, and `cells[column]` no longer exists for every column below `used`. So this test helper's `cell_text`, which checks `column >= s.rows[row].used` and then indexes `s.rows[row].cells[column]`, would read the wrong cell or run past the array on a sparse row. I'll route it through `tbx_row_cell`, the same lookup the API's `locate` and `TABX_get_cells` now use. For a column inside the row with no stored cell it returns an empty cell, and past the row's extent it returns null, which the helper still shows as "<no cell>". The row check `row < s.used_rows` stays ahead of that lookup.

The reader's expectation for a cut image changes as well. A two-byte image, shorter than one record header, now makes `tbx_read_excel2003` return -1 as a damaged file rather than 0, and the sheet count stays 0. I'll update that assertion and its comment. The note below it about empty files says an empty image is still an empty book. Whether the error text for the cut image deserves its own check probably needs a look at the reader. The store tests cover sparse growth, so here I only need the reading tests to keep passing against both row shapes.